The search-read and statistics benchmarks no longer match how the program works. Quick searches and the per-sex counts are moving off the main database object and onto background reads, so the bare search benchmarks can no longer call the old search helpers. The statistics benchmark also stops timing before the counts have arrived. The main window now needs the archive's background reads when it is built. The benchmarks should keep measuring the same things: the bare search statement a keystroke's result is judged against, and the statistics window opened with its counts and chart actually shown.

Today BM_ReadPersonSearch and BM_ReadLogSearch build a PersonnelDatabase and pass it to MeasureSearchReads. That function warms it through OpenWarm and then times SearchPersons or SearchOperationLog. Those two members are leaving PersonnelDatabase, and CountPersonsBySex goes with them. Searching now runs through the list readers, which draw on a shared pool of read-only connections and build their statements in ListCondition. So these benchmarks have nothing left to call, and they must state the read themselves.

I could put a search back on PersonnelDatabase just for benchmarking, but that keeps an API alive that only a benchmark uses. I would rather have a small local SearchRows that takes a plain Database. It issues the single statement the old members issued: the list columns, from 全局浏览 or 操作记录, with a LIKE on the searched column, ordered by 编号 DESC. It reads every cell of every row into a TextTable. That keeps it the bare baseline against which a keystroke's complete result is measured.

For the person search I write the ten columns out: 编号 followed by the nine list columns the header documents for PersonListRows. The searched column is 人事名. For the log search I use the six log columns and search 被操作资料. I wrap the text in "%" on both sides. The old header says "%" and "_" in the text act as wildcards, so ContainsPattern probably does no more than that. I still need to check it, so that the benchmark's statement matches what the list readers bind.

Opening moves into a helper that opens the archive's file with SystemSettings::DatabasePassword for its folder and calls qFatal if that fails. A benchmark on a database that failed to open would silently time nothing. Because MeasureSearchReads no longer takes a PersonnelDatabase, OpenWarm does not fit it any more. The untimed first run becomes a plain DoNotOptimize(search()) before the loop. The row counting and NameSearch stay as they are.

Two other spots need changes. ShownMainWindow has to pass archive.Reads() to the MainWindow constructor, as the other window test does. The statistics window probably now asks for its counts in the background, because CountPersonsBySex is gone from the database. The current benchmark calls processEvents once and then pauses timing, so it would stop the clock before any counts exist. Instead I look up the shown StatisticsWindow, loop on processEvents with WaitForMoreEvents and a 50 ms bound until IsCounted() reports true, and only then pause timing to delete the window. The comment then says what is really timed: the window shown with its counts and its chart drawn once. One edge case worries me: if the count can never finish, for example on a failed read, this loop never ends. I need to check that IsCounted also becomes true when the counts come back as -1.

For checking, the search benchmarks should report the same number of rows per archive and text as before, and both should stay in the reverse 编号 order the search lists show. The statistics benchmark must end every iteration with IsCounted true. Its time should now include the background count, so it should come out no lower than the old figure.